The helper that gathers the TXRVariable elements from a radiograph's current analysis is only usable inside this file. Other code needs the same list of analysis variables and would otherwise copy the loop. It should be reachable from outside this translation unit.

At present AnalysisVariables sits inside the anonymous namespace together with VariableStyle and related helpers. So it has internal linkage: nothing outside this file can call it, even if a header declares it. The function returns an empty vector when radiograph.CurrentAnalysis is null. Otherwise it dynamic_casts each element and keeps the ones that are TXRVariable. That logic is general, and code elsewhere probably wants it. VariableStyleNumber already lives outside the namespace, right after it, so it is a natural neighbour for a public helper.

My fix is to close the anonymous namespace before AnalysisVariables instead of after it. VariableStyle stays file-private. I'd rather not duplicate the loop at each call site. The header that declares VariableStyleNumber probably needs a matching declaration, and that still needs a look. I should also check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should cover a null CurrentAnalysis giving an empty result, and mixed elements where only the variables are returned, in their original order.